The advanced settings window has no way to keep a configuration and reuse it. Users who set up several units the same way have to type every box by hand each time. They want a profile row in the window with load and save actions and a "verify after save" option. It must sit in the keyboard tab order after the last trusted-IP box, before the cycle returns to the first control, and each of its controls needs an object name so accessibility and naming stay complete. The basic window gets the same row.

Right now the advanced window's focus test walks from MBtrusted(0) through all the TIP boxes. It then checks that tabbing from TIP6(0) goes straight back to MBtrusted(0). everyControlIsNamed counts the named controls as mac, trusted, options, calibration, fields (MovAvgNo, PLCconfig), six actions and two labels. The new profile row brings three named widgets: LoadProfile, SaveProfile and VerifyAfterSave. That breaks both expectations, so the tests have to describe the new layout.

I'm placing the row at the end of the tab chain, after TIP6(0). That keeps the existing walk through the trusted boxes exactly as it is, and only the wrap-around changes. The test walks five steps from TIP6(0): TIP6(0), LoadProfile, SaveProfile, VerifyAfterSave, then back to MBtrusted(0). This pins both the order inside the row and the return to the first control. For the naming test I add a separate profiles count of 3, rather than folding them into actions, so the comment shows where each one comes from. The basic window test gets the mirror edit, with the row between commport and IP(3). The windows themselves still need the widgets created, named and chained in this order. The profile reading and writing code probably needs a look too.